The second half of the song has no build-up to its climax. Patterns 7 and 8 use the same full groove as the climax patterns 11–13: the same busy kick with a pickup, open hats on the perc channel, and the denser hat line. The climax also uses the same arpeggio setting as the verses. When the hook arrives it sounds no bigger than what came before. I want the pre-climax sections thinner, with a plain four-on-the-floor, claps and regular hats. The extra percussion should only arrive at the climax, and there the arpeggio should be faster and a little softer, so the peak stands out.

Right now `grooveB(p, from, to)` always writes the same thing. It lays KICK_B on the kick channel, SNARE_B on the snare, PERC_B open hats on the perc channel at velocity 40, and a clap on every row where `row % 16 == 8`. It also writes HATS_B on the hat channel. It is called from patterns 7 and 8 (the second-half verse) and from 11, 12 and 13 (climax and finale), so those two groups sound identical in the drums. Nothing in the drums tells the listener the climax has arrived, apart from the crash and the melody.

The cause is that there is one groove with no notion of intensity. I could write a second groove function for the verse, but it would repeat nearly all of the body: the snare line, the clap loop and the call pattern. A `bool full` parameter keeps one function and makes the difference explicit at each call site. When `full` is false the kick falls back to a plain four-on-the-floor and the hats to the regular HATS line. The PERC_B open hats are skipped. The snare and claps stay in both modes, so the backbeat is unchanged. When `full` is true the output is exactly what the function produces today. Patterns 11–13 keep their drum sound and 7–8 lose the extra layers.

That plain four-on-the-floor kick already exists as a string literal, "X.......X.......X.......X.......". It appears inline three times, in patterns 2, 6 and 10. I'll lift it into a named constant next to the other drum strings and use it in those three places and in `grooveB`. That way the verse kick is the same pattern the intros and build-ups use, and nobody has to count dots to check. The literal content does not change, so patterns 2, 6 and 10 render the same.

For the climax itself, the arpeggio in 11, 12 and 13 currently uses step 2 and velocity 28. I'll move those to step 1 and velocity 26. The denser arpeggio gives motion, and the slightly lower velocity keeps it from swamping the lead and pad once it plays twice as many notes. I'm reading the fourth argument as the step in rows, based on how the other calls use it, but I should confirm that in `arpeggio` before relying on it. Patterns 7 and 8 keep their step 2 arpeggio at 26, so the verse stays sparser there too.

There are edge cases to check. `grooveB` is called with `to` of 48 in patterns 12 and 13, and `drumLine` has to handle a partial range of the 32-character strings the same way for both kick variants. Since both are 32 characters, indexing behaves identically. Skipping PERC_B in the verse leaves the perc channel with only claps on rows 8, 24 and so on. I should confirm nothing else in 7 or 8 expected to overwrite those cells. Every caller of `grooveB` must now pass the flag. A missing argument is a compile error, so I can't silently miss one.

A test, or at least a comparison of the rendered patterns, should pin down the following. Patterns 11–13 have the same drum cells as before. Patterns 7 and 8 have kicks only on rows 0, 8, 16 and so on, with no INS_OPEN_HAT notes, and HATS on the hat channel. Patterns 2, 6 and 10 are byte-identical to before. The climax arpeggio should land on every row instead of every other row.